The sample driver can time a named kernel only with the store's per-sample work wrapped around it, so callgrind figures for a kernel mix the interpolation cost with the surrounding guard overhead. I want to run the driver on a kernel by itself, with no wrapper, so that the instruction count per sample reflects the kernel alone. Then I can see how much of the per-sample cost belongs to the kernel and how much to the wrapping. Selecting a kernel by name with the wrapper should keep working as it does now, and the usage text should list the new form.

Right now main takes a sampler name and COUNT. For anything other than store, node or transcription it searches samplerkernels::usableKernels() for an exact name match. It then builds a bench::GuardedKernel over the chosen sample function, the volume body and kChannels, and passes that to sampleMany. That means each per-kernel measurement includes whatever GuardedKernel does per call, and the two costs can't be told apart.

I'll accept a "bare-" prefix on the kernel name. If the sampler argument begins with that prefix, which I'll check with strncmp against the prefix length, I strip it and look up the rest with the same loop. In the bare case I hand sampleMany a lambda that captures the raw SampleFunction and the records pointer and calls sample(records, kChannels, u, v, w) directly. Otherwise the GuardedKernel path stays as it is. A prefix keeps the single positional argument and the "argc != 3" check intact, and it lets two callgrind runs at different counts compare the two forms of the same kernel. A separate flag would mean reworking argument parsing for a single bench switch.

Edge cases: the unknown-name error still prints the full sampler argument, including the prefix, which is what the user typed. A bare argument of just "bare-" leaves an empty kernel name, which matches nothing and hits that same error. The final printf also reports the full sampler string, so output from bare and wrapped runs stays distinguishable. The lambda captures by value, so it stays valid for the whole sampleMany call. I still need to check that the lambda's return type fits what sampleMany sums, probably a float channel value like the guarded path returns.

I'll update the usage message and the header comment to list the bare form. Any scripts that drive this binary under callgrind may want a bare run added, and that needs a look. A test should cover three things. "bare-K" and "K" both resolve to the same kernel and give the same channel total for the same count. "bare-unknown" exits with code 2. Plain names still behave as before.